The surface's drawing window covers only rows today, so redrawing a changed region still repaints whole rows. Drawing should also keep inside a column range. A sprite that moves beside a still picture should then repaint only the columns where something moved, and the finished frame should match a full redraw.

BlendSpans clips each ink span to the device context's row window, but for columns it clips only to [0, Width). BlendSpan also gets t.Width - from as the room it may reach past the span, and it writes whole sets of lanes. The device context is gaining ColumnsFrom and ColumnsTo. With a column window set, a span could therefore write pixels outside it, either directly or through lane overrun past the span's end. Those pixels belong to drawing that this pass does not redo, so the overrun would corrupt them. Windows are also meant to be drawable again, so writers must not touch anything outside.

My fix is to take limit = min(Width, ColumnsTo). I start from at max(span start, ColumnsFrom, 0), end at min(span end, limit), and pass limit - from as the room. Clipping only the start and end would not be enough, because the lane overrun must also stop at the window. Rectangle, the blit jobs, ClearSurface and the ground blit get the same column clip. A test should move sprites beside a still picture and compare each partial redraw, pixel for pixel, with a full redraw. The case to pin down is a span that ends just inside ColumnsTo.